When a sample file can't be read, sample mode fails silently: nothing tells the user why, and the unreadable file stays remembered as the list's file, so it can be loaded again later. The user should see an alert saying why, and the current sample should stay fully in place.

Today LoadSampleFile returns whatever LoadObject gives. If an AFileException is thrown, it only logs the message with ALog::Err and returns nullptr, and a plain null return is not reported at all. LoadWithQuestion then returns false and keeps the current sample. But listFile_ still names the unreadable file, which probably means a later refresh or load goes back to it. Song and pattern modes now raise a load-failure alert through ShowLoadFailure from the shared controller, so sample mode should do the same.

In LoadSampleFile I keep the log line and record the exception text as the reason. If no sample results, whether from the exception or a null return, I call ShowLoadFailure with that reason. An empty reason is possible and gets the base class's default wording. An empty path still returns nullptr with no alert. Other callers of LoadSampleFile may probably now show the alert too, which is worth checking.

In LoadWithQuestion, on failure, if there is a current sample and the file equals listFile_, I point listFile_ back at current->GetFile(). If there is no current sample, listFile_ is left unchanged.

Tests should check that an unreadable file shows the alert with the exception's reason, keeps the current sample, returns false, and reverts listFile_.